The generated title backdrop is translated for German, French and Spanish, but the subtitle under the title always reads "a little knight, a long way down" in English. Each language should carry its own subtitle, drawn in the backdrop's pixel font. If a translation can't be drawn, because the font lacks a letter or the line is wider than the title, generation should fail and give the reason rather than produce a broken image.

Today drawSubtitle hard-codes the English string and ignores the language. drawBackdrop already receives a BackdropWords with the language tag and four labels, so the natural home for the subtitle is a new field on that struct, beside the labels. I put it between language and labels. EnglishBackdrop and the three translated entries then each carry their own line. The translations are lowercase and avoid accents ("un caballerito", not "un pequeño caballero") because the subtitle is set with lettering::pixelText, which only knows the letters the generator draws. The struct comment should say the subtitle uses the pixel font's letters while the labels are UTF-8. I could have kept a separate subtitle table keyed by language, but that would split one language's words across two places.

drawSubtitle takes the text as a QString converted with fromUtf8. Two failure modes need guarding. First, if the width (pixelTextWidth plus one for the shadow) exceeds TitleBox.width(), the generator throws std::runtime_error saying the subtitle is "wider than the title". Second, if the pixel font can't set the text, I detect it with bounds of the mask being null. This probably only catches the case where nothing at all is drawn, so I should check how pixelText handles a single unknown glyph. In that case the error says the font "lacks a letter". The existing lettering test needs the new field added to its BackdropWords. A new test should confirm that an accented subtitle and an overlong one each throw with those reason phrases.